Today each tank-network application's plant-step exchange is told to "pull" or "push" as a whole. The glue then takes element values from any window, not only values the user typed. Only the user's own edits should come back into the application. Everything else should be pushed out to the elements. The HHO exchange has to follow this one-way behaviour like the other applications.

Right now HHO's Exchange takes a bool pull and hands it to each h.glue.Exchange call. Those calls cover F1sp, Frotameter_sp and F2sp against the feed element's OutStrProp entries. The caller decides for the whole step whether element values flow into the application. That is too coarse. A pull overwrites an application value even when the only change on the element came from somewhere other than the user. The glue already knows which addresses the user edited. The test expects that knowledge to be queried per address through IsUserEdit and cleared by PlantStepRefresh. So the direction should be decided per value inside the glue, not by the caller.

For HHO this means dropping the pull argument so that each Exchange takes the user's edit or pushes the application value. The table's exchange pointer also loses its bool, and DFS and MTM change the same way. The rotameter slider callback needs to note Frotameter_sp as an application entry, probably so that the panel's value is pushed even while an element edit is pending. Tests should pin down three things. A typed row is taken. A panel value is pushed. After the refresh, nothing is taken again.